The extra-stage test for a hidden boss that is never shot only checks that the stage clear comes more than 4×6000 frames after the boss appears. That is a loose bound and a slow run, since all four phases must time out at full length. The test should run quickly and pin down the fourth phase exactly: it keeps its full 6000-frame limit, counted the same way as the other phases, and the stage still ends in the tally with no score.

Today the test's only timing check asserts that `m.clear_frame` exceeds `m.boss_frame + 4 * 6000`. That would pass for many wrong timings, and it says nothing about the fourth phase in particular. It also forces the harness to sit through four full time limits. What I care about is that the fourth phase, which is reached through the break, times out like the others and keeps its own full limit.

I will wrap the script's existing `on_frame` callback, so the milestone and Stage5 watchers still run first. After that I scan `g_enemies` for the in-use boss. While its `life_state` is 0, I overwrite `phase_limits[0..2]` with a short value, so the first three phases expire quickly. The first frame it shows `life_state` 7, I record that frame and `phase_limits[3]`. These go into a shared pair, because the lambda is copied into the script. I chose this over shrinking all four limits because the point is to see the fourth phase's real value. I also avoid changing the boss setup elsewhere, since other tests depend on it.

The recorded limit should be 6000 − 1, because the frame on which the break hands over is counted too, as it is for every phase. I should check that this matches how the other phases are counted. The clear must come after the phase-4 start plus 6000. The existing assertions stay: the life-state sequence, the timed-out pattern, zero score and the game-over scene. Those confirm that shortening the early limits does not change the outcome.